The from_csv and from_records constructors of EntityResolver each carry their own copy of the same steps. Each trims optional key or column names, rejects having both a prior score source and a frequency source, checks that a prior score lies between 0.0 and 1.0, and turns what it collected into stored priors and a built resolver. Because the copies can drift apart, the two constructors could end up with different messages or rules. The wanted outcome is one shared path for these steps, with user-visible messages and behaviour kept as they are today.

Today the CSV side has its own optional_column helper that trims a name and treats blank as none. It raises the "provide either a prior score key/column or a frequency key/column, not both" error inline and range-checks each prior score inline with "prior score must be between 0.0 and 1.0". It keeps a local Collected struct of entries, score priors and frequencies. The builder file offers stored_priors_from, which prefers score priors and falls back to priors_from_frequencies. That function duplicates default_prior_context, which does the same empty-means-no-context wrapping. Records probably repeats much of this, and that still needs a look.

I move all of this into the builder file as shared pieces. trimmed_name replaces optional_column. check_one_weight_source raises the conflict error. CollectedEntries replaces Collected and gets an add_score_prior method that validates with is_unit_interval before pushing the Prior; I need to confirm that is_unit_interval accepts the same closed range and rejects NaN, as the old check did. A new_entity_resolver overload takes the collected entries and the settings, chooses the priors, and builds. I drop stored_priors_from rather than keep it. default_prior_context becomes by-value so the priors are moved, and the from_bytes caller moves its snapshot priors. The payload overload of new_entity_resolver must now treat a null payload as a failure whose exception is already set. That lets the callers drop their own null checks, which only works if every caller sets an exception before returning null.

Tests should pin down that blank or whitespace-only column names count as absent. They should check that both weight sources together still raise the same message. Scores just outside the range, and NaN, should still be rejected, while 0.0 and 1.0 are accepted. Frequencies should be used only when no score priors are present, and an empty set should give no stored priors.